Several test files each carry their own copy of the popen/fread/pclose loop that runs a shell command and collects its output. Some copies keep the exit status and some throw it away, and their buffer sizes differ. The test support code should offer one way to run a command and get its output and, when asked, its exit status. Every test should then use it, so fixes land in one place.

In this file, an anonymous-namespace RunShell opens a pipe with popen and reads it in 4096-byte chunks. It returns the text and drops the pclose status. RunAdmesh and RunDraw both call it. The same loop appears in the wkamo command-line test, the DXF text helper, the CP850 golden-file test and the two picture batch tests. The copies differ. Some keep the status and some discard it, and the buffer is 512 bytes in one and 4096 in the others. One asserts that popen succeeded, and the others quietly return empty. I want a single CommandOutput(command, int* status) in the support code next to ReadFileBytes, which also needs <cstdio>. The status argument should be optional, so this file's callers, which never checked status, can pass only the command.

The helper sets *status to -1 before popen. If the pipe cannot open, callers then see -1 and not a stale value. DxfTexts keeps its rc != 0 warning, and the golden test asserts status == 0. That folds "popen failed" into "iconv failed", which is an acceptable message. Here I include support/scripted_port.h, which probably declares the helper, then delete RunShell and repoint the two calls. The picture batch tests can also take their shared Batch, Outcome and Example from picture_batch.h. Existing tests are the check: the admesh and Draw reports, the exit codes of the wkamo help lines, and the pdfinfo and gifsicle parsing should all behave as before.